The screen tests are flaky under load. Between tests they clear the fake site's request log while answers to a previous test's requests may still be in flight, so late traffic leaks into the next test. Inside tests, fixed sleeps stand in for "the answer has arrived", so a slow machine can check state too early. Each test should start from a quiet site and wait for real conditions, so results no longer depend on timing.

Right now `init()` calls `m_site->clearRequests()` and clears `m_opened`. Some suites sleep 200 ms before that, and this file doesn't sleep at all. A request still pending from a closed screen from the previous test can land after the clear and show up in the next test's counts. In the test bodies, `QTest::qWait(100)` after typing into the search field, or after the third share failure, is a guess that the client has finished. On a busy machine that guess can be wrong.

I want a shared `testsupport::quietSite` that waits until no traffic is left and then clears the log, returning a bool so `init()` can fail loudly through QVERIFY. I also want `testsupport::clientIdle()`, to use with QTRY_VERIFY where the intent is "answers have come back". A longer fixed wait would only move the flakiness, and QTRY on a specific count can't tell whether more traffic is still coming.

Some of the remaining short sleeps are there on purpose. They check that nothing more happens. I keep those, but first I QTRY-wait for the expected end state: the third PostShare request, the comment text restored to "Once more", the searched friend being Aiko Tanabe. That way the sleep only guards against extra activity and doesn't race the expected one. I also re-check that the alert count stays at 3 after the sleep. The other screen suites get the same treatment in their `init()` and at their "nothing more" checks. One of them can also drop its 20-second timeouts, since the category request should no longer have to wait behind leftover traffic from earlier tests.